The site-check tool's board mode always fetches directly and ignores the proxy the program is configured to use. It also reports only a bare film count, so an empty result caused by a failed fetch looks the same as a page with no films. The board check should go through the same proxy the program uses, or through one given on the command line. Its closing stderr line should begin with the page's outcome word, the way the magnet check now reports.

RunBoard currently calls PageFetch on base + board.pagePath, or takes the saved page, and passes the bytes straight to SitePageText. Nothing selects a proxy and nothing records how the transfer ended. The summary on stderr is "films shown: N", which can't separate a dead site from a page that parsed to zero films. The magnet mode is being moved to UseProxy plus PageFetchWithOutcome, which returns a FetchResult holding the body and a TransferOutcome. I'll do the same here so both modes behave alike and the --proxy flag means one thing everywhere. UseProxy has to run before the first request.

For a saved page there is no real transfer, so I wrap the bytes with SavedPageTransfer, which marks them answered with the byte count. The board parser doesn't return a PageOutcome the way AddMagnetPage does, so I build one myself: transfer comes from the fetch and itemsCut from films.size(). I leave host and itemsBeyondBound at their defaults. The film count stays in the summary, now prefixed by VerdictWord(Verdict(outcome)), and the exit code stays 0. A test should check that the word leads the stderr line for both a saved page and a failed fetch, and that --proxy wins over the configured setting.